The backups listing shows each backup's name, when it was made, by what, its days/kept/removed counts and its size. It does not show the sequence number that restore takes to pick a backup. So users must read the number out of the name or guess it. Every output format (JSON, CSV and the plain table) should show that number for each backup. Legacy backups have no such number, and for them the field should be clearly empty rather than a made-up value.

Today Backups goes over the `all` list of BackupName entries and prints one row per backup in three formats. JSON builds an object with name, made, by, days, kept, removed and bytes. CSV writes the same columns after a fixed header line. The text table pads each column to a fixed width, except the name column, which is as wide as the longest name. None of them prints `b.seq`, although that is the value restore asks for. For legacy backups the table already shows "-" in the by column, which means these entries lack some metadata. I treat `seq` as not meaningful for them either.

I'll add a seq field to each format and not leave it to the user to parse it out of `Name()`. The name format belongs to BackupName, and legacy names probably carry no seq at all. For JSON I'll emit null when `b.legacy` is set and the number otherwise, so consumers can tell "none" apart from zero. I'll add a short comment that this is the value restore takes. CSV gets a seq column appended at the end, with an empty cell for legacy backups. Putting it last keeps the existing column positions for scripts that index by position. In the table, seq goes first, right-aligned in a 6-wide column, with "-" for legacy to match the existing by convention. Putting it first makes the number the user types easy to find. The name width calculation needs no change.

Tests should cover: a non-legacy backup shows its seq in all three formats; a legacy one gives JSON null, an empty CSV cell and "-" in the table; the new CSV header; and the header row of the table. Existing tests that match exact CSV or table output will need updating. Docs or help text that describe the listing columns probably need a look too.